The open and save dialogs name each kind of file, but several of those names, such as "Text File", "Word 97-2003 Document", "SubRip Subtitles" and "Markdown Text", are not among the keys the language files translate. So they probably appear untranslated in non-English interfaces. Every file-kind name in the dialogs should be translatable.

knownKeys() returns the fixed list of interface strings that the language files are expected to translate. It already holds the OpenDocument names, followed by the ANSI-save question. The dialogs build their filter text from the table of file kinds in formats/common/filekinds. Any kind whose name is missing from knownKeys stays outside the translation check, and probably stays in English. The fix is to add the missing names next to the other file-kind names, spelled exactly as the table spells them: Text File, Interface Language File, the three 97-2003 Office formats, SubRip and WebVTT Subtitles, Gettext Catalogue, HTML Page and Markdown Text.

Adding keys means every shipped language file now needs these entries. The existing translatesEveryKnownKey test will fail until they do, so those files still need a look. I also want a test that keeps the list and the table in step. It walks Formats::fileKinds() and takes each dialogFilter() up to " (" as the name. It then checks that knownKeys contains that name. A kind added to the table later will then fail the test until its name is listed.